When running `accounts add`, the shared code that applies account options still checks for `--name`, which only `accounts edit` defines. Asking the parser about an option the command never registered is wrong. It probably also produces a parser warning. `accounts add` should never consult `--name`; `accounts edit` should keep renaming through it.

Both `addAccount` and `editAccount` call `setAccountValues`, which writes AccName whenever `ctx.isSet(kName)` is true, then goes on to AccType and the other fields. `addAccountOptions` takes an `editing` flag, so `--name` is most likely registered only for the edit command. The add command sets AccName itself from its own `name` value before calling the shared helper. As a result, on add the helper asks about an option the parser never defined. With QCommandLineParser that is probably a warning on stderr at best, and a wrong result at worst.

I could check whether the option exists before asking about it. A simpler, explicit fix is to pass `setAccountValues` the same `editing` knowledge the option setup uses, and test it before touching `kName`. `addAccount` passes false and `editAccount` passes true. The type and remaining fields are handled as before. Tests should confirm that `accounts edit --name` still renames the account, and that `accounts add` stores the name it was given and prints nothing extra on the error stream.